The Linux update check can be held open indefinitely. A server that sends its answer one byte at a time never pauses long enough to trip the pause limit, and an endless body keeps arriving. The check should give up and offer no update in both cases.

Right now the update check relies on the HTTP options' connect, response and body-pause limits. A server that trickles one byte every 100 ms resets the pause clock each time, so the request never ends. The fix that fits best is a bound on the whole exchange in the HTTP client, not special handling in the check. The check would fall back to a default total limit when the caller sets none, probably through a small helper shared with the download. An endless body is a different case: the check's size limit should cut it. I still need to look at where that limit is enforced.

In the network-failure test I want two more cases, both expecting no offer. First, a valid version document trickled at 100 ms per byte with the total limit set to 1000 ms, so the test proves that the total limit alone ends it. Second, 4096 spaces sent with no length and repeated for ever. That one uses the default options to show that size, not time, stops it. The test server needs trickling and endless modes for this.